The link register helpers and constants now sit inside the `lnk` namespace, so the unload-bushels dialog test no longer compiles. It still uses them by their bare names. The tests should build and run exactly as before, without rewriting every call site.

This test file drives the unload-bushels dialog. It uses the link helpers unqualified: `CommandRow`, `IsPending`, `ReadRequestByte` and `WriteStatusByte`. It also uses the request, status and sensor-command constants, such as `kRequestBushelCalibration`, `kStatusBushelCounter` and `kSensorCommandZeroBushels`. Those names are probably now declared only inside `lnk`, so unqualified lookup fails here. The same fix is needed across the dialogs, the simulator, the panel tests and the end-to-end program test.

I could add `using namespace lnk` next to the existing `testing_support` and `dialogs` directives. I prefer explicit using-declarations at file scope. They name exactly what this test relies on and keep the test bodies untouched. They also avoid pulling the whole of `lnk` in alongside two other namespaces, where an unrelated name clash could appear later. Qualifying every use with `lnk::` would also work but would make the test noisier.

The list has to cover every link name the file uses. Any name I miss will show up as a compile error. Nothing about behaviour should change. The check is that the file compiles and its existing assertions still pass unchanged.